When the script time limit, or the cap on how many entries one run may execute, cuts an action run short, the remaining entries are dropped. A queued focus change among them is dropped too, but its record stays behind in the movie root. The next queued focus change to run then applies that stale record instead of its own, and focus lands on the wrong character. A dropped focus change should be forgotten along with its entry, so later changes apply exactly what they asked for.

Today QueueSetFocusTo appends a QueuedFocus record to QueuedFocusChanges and pushes a C-function entry for DoQueuedFocus that carries no arguments. DoQueuedFocus pops the front of the deque. This is only correct if every entry runs. ExecuteEntries returns the remaining entries with ActionQueue.ReturnEntry once it is out of time or past maxEntries. Those entries never run, but their records stay queued. The next DoQueuedFocus then pops the stale record, which sends focus to the place a dropped Tab meant. One option is to clear the whole deque when a run is cut, but that would also discard changes queued for other batches that are still pending. I want each entry tied to its own record. QueueSetFocusTo will stamp each record with a sequence number from a counter on the root and pass that number as the entry's argument. A helper, TakeQueuedFocus, finds the record by that number and erases it. DoQueuedFocus uses it to take its own record, and it does nothing if the argument is missing, is not a number, or matches no record.

ExecuteEntries also has to change. Both of its drop paths should go through a new DropEntry, which returns the entry to the queue as before and, for a DoQueuedFocus entry, takes and discards its record first. The test spins a timer past a short ScriptTimeLimitMs while Tab's change to b2 is queued behind it. It checks that the log reports the drop and that focus stays on b1. Then Shift+Tab from b1 must go to b3, not to the stale b2.